The Extra values and trap codes that several entry readers test are bare numbers or private constants, redefined in each file. The same meaning goes by different names: STAGED_GROUP, a literal 2, 396 as TRAP_PIT or trap_pit. They should be named once, beside the entry kinds, so readers stay in agreement.

Today the staged-group marker of 2 lives as STAGED_GROUP in two files and as a bare 2 where animals of a stored map are staged. The trap-item bit and the hidden-track bit are private constants of the drawing code. The picked-patch 100 is a literal there too. The trap kinds 392 to 397 appear as literals in the action table and the trap picture table, and as TRAP_PIT, STAKED_TRAP_PIT and trap_pit elsewhere. One file also compares TYPE against its own TRAP of 27 instead of entry_trap. Nothing ties these copies together, so a change in one place silently breaks the others.

I am putting two plain int enums beside EntryActivity in the entry-kinds header. Unscoped enums keep the values usable as ints in bit tests, in the ActionRow codes and in the set_trap arguments. Extra is an overloaded field: extra_group_staged and extra_item_trap_bit share the value 2, but they apply to different entry kinds. That shared value is why they are separate names and not one. Every file that used a local constant needs the include, and its local copy must go, or a file-scope trap_pit constant would collide with the enum name. Behaviour should not change. A test should check that staged groups still expire, that pit counting still works, and that trap sprites are unchanged.